Every data window repeats its own copy of the check that keeps it open while a numeric box holds a refused value, and the copies disagree about boxes that are hidden. In the advances window's OK, I want the same shared behaviour as the other windows, so that refused values are never stored.

Today OK_Click in frmGEN_Acconti walks acconti_.Casella() and dfPercentualeRiduzione_. It needs a cast to mix the two pointer types in one braced list. On the first box that is not Accettabile it calls SegnalaRifiuto and returns before the record is built. Sibling windows copy the same loop with small differences: some skip boxes not isVisibleTo the form, one uses isHidden, and others check everything. I am moving the loop into one helper that takes the form and a list of boxes, and every window will call it. That keeps the rule in one place and removes the casts.

Passing the form suggests the helper judges visibility relative to it. Here that could change behaviour if either box can be hidden, so that still needs a look. A test should pin three things. A refused value in either box keeps the window open and moves focus to that box. The first refused box is the one reported. When both boxes are acceptable, the record is saved.